When Updatra is installed in a folder the user cannot write, start-up wrongly reports that another instance is already running and stops. It cannot make its lock file there. Such a start should go on to the window. Only a lock that another instance actually holds should end the start.

Today InstanceLock::Take returns a plain bool. It is false both when flock is refused and when open cannot create the lock file in the folder. StartUp treats any false as AlreadyRunning, so a read-only installation can never start. The two causes need different handling. If the lock is held, a second instance really is running and must leave everything to it. If no lock file can be made, nothing else can be written in that folder either, so there is no status file or init file a concurrent instance could spoil. I'll make Take return a three-way result (taken, held elsewhere, no lock file) instead of adding a separate query. A three-way result keeps the open/flock sequence in one place, and callers can't misread the outcome. StartUp then returns AlreadyRunning only for the held case.

The existing tests that assert Take succeeds must compare against the taken value. That includes the program-level test. The start-up test should pin down two things. After Release, a Start re-locks the folder and a second Take reports it held elsewhere. A folder whose lock path is a directory reports that no lock file can be made. Other callers of Take probably need a look too.